The memo control has no way to read or set its selection, to clear it, or to pick out a word with a double click. There is also no read-only rich-edit box. Ported forms need the Delphi-style SelStart/SelLength/SelText and Clear members. A double click should select a whole token such as "*foo*", and the mouse cursor should follow the read-only state.

Today TMemo wraps a QPlainTextEdit and syncs its lines. It offers nothing about the selection, and double clicks get Qt's own word selection, which stops at punctuation. The cursor is set only in TControl::SetCursor, straight on the outer widget. Qt then puts its own cursor on the viewport and resets it when setReadOnly changes. So I am splitting the cursor logic into a virtual ApplyCursor. TMemo overrides it to set the viewport cursor: the control's own cursor when it is not crDefault, else the I-beam when the text is editable or selectable by mouse, otherwise the arrow. SetReadOnly calls it again after Qt resets the cursor.

SelStart, SelLength and SelText sit on top of QTextCursor. Setters clamp to characterCount() - 1, because the last position is the document's trailing block separator. SelText must turn QChar::ParagraphSeparator into '\n'. For the double click I handle MouseButtonDblClick on the viewport in WidgetEvent, left button only. I walk outward to whitespace within the block, select that run, then fire DblClick and eat the event. TRichEdit is just a TMemo subclass for now. Tests should pin the clamping, multi-line SelText, a run selected at a line's edges, and the cursor after SetReadOnly.